The entry reader and the other store code talk to POSIX directly. They use raw file descriptors, read, lseek, fstat, ftruncate and close. That ties the store to one kind of platform. File access should go through one portable platform layer, so that the store builds and behaves the same wherever that layer does.

Today EntryReader holds a raw int fd. It deletes its copy operations and has a destructor that closes the fd. open_entry_reader opens the file, fstats it for the size and lseeks to the start offset. refill then calls ::read in a loop that retries on EINTR. All of this is POSIX, as is the status header it pulls in from store. I plan to replace the fd with the File type from the platform files header. Closing and copy rules then belong to File, so EntryReader needs no destructor or deleted copies. It probably stays movable or non-copyable, depending on File, and that still needs a look.

Without lseek, reads have no current position. So refill must read at the position buffer_offset + end. I need to check that buffer_offset already moves forward whenever refill compacts the buffer, or the reads will land in the wrong place. Callers that include this header now get the status header from platform. The other store files move to read_at, file_size and cut_file in the same way.

A test should start a reader at a nonzero offset and read past one buffer refill. It should also check that a missing file still reports an error.